The X11 handling of tiles has grown inside the widget window's source file. That file holds a private watcher class that maps server windows to tiles, takes the server's exposures from a map, re-checks tiles after a window manager changes, and withdraws every tile at shutdown. Nothing else can reach that tile bookkeeping, and the X11 pieces are scattered across the host directory. The X11 side should live together in its own place, with each concern separate and testable on its own. Tile behaviour on X11 must stay exactly as it is for users.

Today WidgetWindow is a QWindow and a Tile. It exposes mapped, exposedByMap, keepPlace and showAgain as plain members. A file-local TileWatch singleton calls them. It keeps two maps, tile to window and window to tile. It is also a native event filter that reads map exposures and runs the look-around after a manager change. On top of that it hands back the shown tiles for withdrawAll. X11Stacking reads from the same world but has to go through QWindow for it. That coupling is the problem: the registry, the manager-change check and the withdrawal are tied to one concrete window class inside one translation unit.

My plan is to give the X11 code a small interface, X11TileWindow, in a new x11/TileRegistry header. It carries tileWindow(), mapped, exposedByMap, keepPlace and showAgain as virtuals. WidgetWindow inherits it alongside QWindow and Tile, marks those members override, and returns this from tileWindow(). That way the registry, the manager-change check and the tile withdrawal can each sit in their own file under host/x11 without knowing WidgetWindow. X11Stacking can also hold X11TileWindow pointers. I keep withdrawAll as a static on WidgetWindow so callers don't change, and I shorten its comment to point at TileWithdrawal.

While I'm in this code, placement needs a helper. I'm adding onScreen(QPoint), which says where a tile placed at a point ends up: inside the screens and clear of the bars. keepPlace can then compare against the same answer showAt uses, so keepOnScreen and the re-check after a manager change stay consistent. The semantics must not drift. A map exposure should ask for a paint only when the window hasn't been painted since. A tile hidden by the host is never re-shown. Tests should pin the registry lookup by window, the replacement of a tile's window id, removal, and onScreen clamping with bars present.